The layout-schema test builds a shell command by pasting the schema and layout paths between single quotes and redirecting to /dev/null. A path containing a quote breaks the check. The test should run xmllint on any path exactly as given.

Today the EveryLayoutFilePassesTheSchema test walks each DialogLayout directory. For every .xml file it joins "xmllint --noout --nonet --relaxng" with the schema path and the file path, each wrapped in single quotes. It appends "> /dev/null 2>&1" and hands the string to std::system, expecting 0. Because the shell re-parses that string, a path containing a single quote no longer reaches xmllint as one intact argument. The test depends on a shell and on /dev/null being there.

I will instead call a helper that takes the program name and its arguments as a list, so no shell quoting is involved. The expectation of exit code 0 and the path in the failure message stay the same. I still need to check that such a helper exists in the test code or add it. I also need to confirm two things about it: whether it keeps xmllint's output quiet the way the redirect did, and that a missing xmllint makes it return a non-zero result rather than 0. A quick test with a layout path containing a space or quote would pin the argument passing down.